The map view places the picture awkwardly. Zooming about the pointer near an edge lets the cell under the pointer drift, because the view will not scroll past the picture's edges. A picture smaller than the window sits in the top-left corner. When the picture scrolls, zooms or is replaced while the pointer stays still, the readout stays stale, and on leaving the view it is simply blanked. Zoom should stay anchored, small pictures should be centred, and the readout should follow the pointer. The view should also show a scale bar and mark a location the user goes to.

Today `ZoomAbout` calls `SetScale`, which sets `Scale`, recomputes the scroll ranges and repaints. It then sets each scroll bar's value to the anchored cell times the new scale minus the anchor. `UpdateScrollBars` gives each bar a range from 0 to the shown size minus the visible size, never below 0. Any value that would put the picture's edge inside the view is clamped, so near an edge the cell slides away from the pointer. A picture smaller than the view gets a zero range and sits at the origin. None of this tells anyone else that the picture moved, so the status bar readout only changes on mouse moves.

I want the placement rules as small pure functions in a model header, `ViewPlacement.h`, so they can be tested without widgets. `ScrollKeeping` gives the scroll that keeps a cell under an anchor. `SettledScroll` centres a picture shorter than the view and otherwise brings the value back within its usual range. `ScrollLimits` widens a bar's range just enough to include a given value. The widget then has one private `ScrollTo` that sets each bar's range immediately before its value. Setting one value can redraw the other bar's range, so both ranges cannot be set up front. I considered computing an offset of my own and not using the scroll bars at all. But panning, arrow keys and dragging already go through the bar values, and `Scrolled` reads them, so extending the ranges keeps all of that working.

To let the extra range shrink back, I connect both bars' `valueChanged` to `UpdateScrollBars`, which now asks `ScrollLimits` with the current value. Once the user scrolls back toward the normal range, the widened part disappears and the picture does not go past its edge again. `ZoomAbout` sets `Scale` directly and scrolls with `ScrollKeeping`. `Settle` is the centring or clamping step, used by `SetPicture` and `CentreOn`. `SetScale` becomes a zoom about the viewport's centre, and only when the factor actually changes, so an equal scale does not move anything. `resizeEvent` still needs a look to decide whether it should settle as well.

For the readout I add a `PictureMoved` signal. It is emitted on zoom, on a new picture, on visibility changes, and from an overridden `scrollContentsBy`. The default `scrollContentsBy` only repaints the whole viewport, which is right here because painting already subtracts the scroll offset, so repainting is enough. The view remembers the pointer position from `mouseMoveEvent` and forgets it on `Leave`. The window can then recompute the readout for a still pointer through a public `Pointer()` getter. The window's side, connecting `PointerLeft` and `PictureMoved` to a refresh and the scale-bar update, changes with this.

Two overlays go into `paintEvent` after the marker. The first is a scale bar in the lower left, whose length in pixels and caption come from the window. `SetScaleBar` repaints only when the bar differs, because it will be pushed on every move. The bar is drawn white-under-black, and its caption is outlined through a `QPainterPath`, so both show over any colour. The second is a go-to cross at a fractional cell, drawn the same way. `CentreOn` scrolls a cell to the view's centre and then settles, so near the picture's edge it stops where the picture allows.

Tests should check the pure placement functions at the edges. The widget tests should check that a small picture's origin (the negated bar values) is centred. Existing pixel-to-readout rows must be rewritten for the centred position. They should also check that zooming at an edge keeps the cell under the pointer, and that the readout refreshes after a scroll without any mouse movement.